Every font we embed for inserted text gets a six-letter subset tag, even when the whole font file goes in. A tag there wrongly marks it as a subset. The tag also comes from the bold/italic flags and the slot index rather than from the font data. So two different subsets can share a name, and the same subset can get different names from one call to the next. On top of that, each call compresses the full font file again and measures every glyph again. Wanted: whole fonts keep their plain PostScript name, subsets get a tag that follows from their data, and the costly per-font work is done once for as long as the font stays in the pool.

Today WriteFontObjects takes the raw font bytes and the FT_Face on every call. stream_object deflates the whole font there, glyph_widths walks every glyph, and the descriptor's bbox, ascent and descent are scaled from the face. The width array is built by a lambda inside width_array. First come blocks of every glyph id's width, then blocks for codes above the glyph count. None of this but the blocks for codes above the glyph count depends on the codes a call uses, only on the data and the face. For a font embedded whole it is the same work every time that font is used again from the pool.

Naming has two flaws. BaseFontName always puts subset_tag in front of the name. That tag comes from bold + italic + index, then steps on by one each time the taken callback rejects a name, with a "-n" suffix once 26 tags are used up. A whole font still gets a tag, which claims it is a subset when it is not. The tag also says nothing about which glyphs a subset holds, so it can't tell apart two subsets of one face, and it doesn't stay the same for the same subset.

My plan is to split the call's work in two. A FontProgram holds everything taken from the data and the face: whether it is CFF, the uncompressed length for /Length1, the deflated bytes, the widths, the /W blocks already written for glyph ids 0 onward, the bbox, ascent and descent. PrepareFontProgram builds it, and WriteFontObjects then uses only the program, the first id, the BaseFont and the codes. I move the block writer into a free append_width_blocks so the prepared blocks and the extra-code blocks come out alike. stream_object then just deflates and hands off to packed_stream_object, which takes bytes that are already deflated. The CIDToGIDMap stream still goes through stream_object, since it depends on the codes. I keep the widths vector as well as the blocks text, because the extra codes and cid_to_gid_map still need the count and each width. With a null face the bbox and metrics stay zero, as FT_BBox{} gave before.

For names, SubsetTag hashes the subset's bytes with FNV-1a and takes six base-26 letters from the 64 bits. BaseFontName takes a pointer to the subset bytes and adds the tag only when there is one, so a whole font stays untagged. Keeping resource names unique against what the pages already have is a separate job from naming the font. So that moves into FontResourceKey: it tries the base name first, then "-2", "-3" and so on while taken holds.

Other code has to follow. EmbeddedFontObjects loses resource_name and glyph_widths, so callers that read them need to take the key from FontResourceKey and the widths from the program instead. The font pool probably needs to hold a FontProgram next to each file embedded whole and build a fresh one for each subset. The subsetting code and the callers of BaseFontName need a look too, since the old taken argument is gone.

Tests should check that a whole DejaVuSans comes out as "/DejaVuSans" with no tag. SubsetTag should give the same letters for the same bytes and, in a typical case, different letters for different bytes. FontResourceKey should return the plain name when it is free and add "-2" on the first clash. The /W array should be the same as before, including blocks for codes past the glyph count and the line break after each kWidthsPerLine values. The font file stream should still carry /Length1 with the uncompressed size for TrueType and /Subtype /OpenType for CFF.